Pinging a host name picks whatever address family the resolver returns first, so a dual-stack name often gets an ICMPv6 echo. ICMPv6 is often filtered, and the streams connect over IPv4 anyway. Names with an IPv4 address should be pinged over IPv4, and callers of the blocking ping should learn which numeric address was used.

Today both startPing and pingAndWait create an IcmpEcho with addressStyle left at its default of 0, meaning any family. didResolve then takes the first usable address in resolver order. When that is IPv6, the echo can fail where an IPv4 echo would pass, and the result says nothing about the streams, which go over IPv4. Forcing IPv4 only (style 1) would break names that have only an IPv6 address. So I give IcmpEcho a preference mode, kPreferIPv4: take an IPv4 address if the name has one, else fall back to the first IPv6. I set it in both helper paths.

pingAndWait's Outcome also needs the numeric address used. I copy echo->targetText after stop, so the text must survive stop and be cleared only on start. When resolution fails the address stays "". A test should resolve a name that has both families, such as localhost, and expect an IPv4 target. It should also check that an IPv6-only name still gets pinged.